The graph tests for the per-interface traffic statistics cannot run without the whole monitor model, a fake platform and a memory profile. A stats object reaches back into its owning model for settings, and into the platform both for counters and to show the graph panel itself. That makes the column, scale and label arithmetic hard to test alone and ties the statistics to the UI. I want the statistics to depend only on the settings and counter source they need, and to report whether the graph should be shown instead of showing it. The graph tests should then build only those pieces.

Today every graph test fixture builds a FakePlatform, a MemoryProfile and a MonitorModel, calls CreateInterfaceStats(1) and keeps a raw CTrafficStats pointer from statsTable. Tests change behaviour through model fields such as columnRange, presets, refreshPeriodMs and graphColumns, or through model.SetGraphStyle. They observe the panel through platform.showGraphPanelCount and the recorded call order. So the stats object reads shared settings through its owner and talks to the platform for two unrelated things: reading counters and driving the panel.

That coupling is the real problem. The arithmetic under test is pure: counter differences across a 32-bit wrap, the 80-bytes-a-pixel manual divisor, the cap of columns one pixel below the range, rescaling from raw values, auto-scale tops and label text. None of it needs a window. I will have CTrafficStats take the settings it reads, a counter source and its row index at construction, with no owner pointer. UpdateGraph will return whether a column was drawn instead of asking the platform to show the panel. The model then decides what to do with that answer. I prefer this to handing the stats a slimmer platform interface that still has a show-panel hook, because the panel is a view concern and a boolean is easier to assert than a call count.

For the tests, a small shared rig holding settings, stub counters and one stats object replaces the hand-built model in this file. The same rig also serves the statistics and counter-restart fixtures. Tick becomes counters.AddTraffic followed by stats.UpdateGraph. Model fields become settings fields. SetGraphStyle is a model method, so the overlapped auto-scale case sets graphStyle and then columnRange from ColumnRangeForStyle with graphHeight, which is the geometry the model would have applied. Whatever fixture builds the real model probably needs its own reworking too, since settings now live under model.settings.

The return value has to carry the old panel semantics exactly. On the very first call, which only takes a baseline and zeroes currentSent and currentReceived, UpdateGraph must return false, where the panel count used to stay at zero. After real traffic it must return true. When graphRestart is set, the call that takes a fresh baseline must return false and leave sentRaw[0] and sentColumns[0] untouched, matching the old count that stayed at one. The test that checked the order of counter read, canvas and panel call no longer belongs here. The stats object no longer makes the last call, so that ordering probably needs checking wherever the model reacts to the return value.

Edge cases stay as before and should keep passing unchanged in value. Non-positive and INT32_MIN preset defs give a divisor of 1, and INT32_MAX saturates to UINT32_MAX. A huge raw value saturates sentScaleTop. An empty auto-scale history gives one byte a pixel and zero labels. graphColumns of 100000 is held to kColumnSlots, and -5 must not crash. The five-second period case checks bytes per second and the rescale of older columns.

What the tests should pin down is the boolean at each point: false on the baseline, true after it, false on a restart tick. They should also confirm that every numeric expectation is identical to today's. That shows the move from model fields to the settings object changed the wiring and not the results.